A screen reader never reports "not checked" for a checkable menu item while it is unchecked. Only checked items get their state read, so the user cannot tell whether a toggle such as a grid option is off or simply has no state. Checkable menu items should reach the screen reader as check menu items.

Separately, on Qt versions older than 6.8, the game's spoken messages (press results, hints) do not reach the screen reader's speech. A description change event names the part but not the text. The message text itself needs to get across the bus.

Right now the guard on the accessibility bridge screens each incoming D-Bus message. It refuses some with an error reply and hands everything else to Qt's bridge through bridge_->handleMessage. Qt reports a checkable menu item with the plain MenuItem role. Before 6.8 it also does not expose the checkable state. So AT-SPI clients see an ordinary menu item and only mention "checked" when the item is checked. The fix belongs in the guard, because it already sits between the bus and Qt's bridge for every path under kPartsPath.

I will answer GetRole on org.a11y.atspi.Accessible myself. When the part at the path is valid, has role QAccessible::MenuItem and has state().checkable set, the reply is the AT-SPI check-menu-item role, value 8. The reply is sent as a quint32 so the signature matches what Qt's bridge would send. Everything else still goes to Qt. I keep the refusal check first, so screened requests are still refused before any role override. I also restructure the handler so the three outcomes read in order.

Spoken messages need the second piece. Before 6.8 there is no QAccessibleAnnouncementEvent, and Qt's own DescriptionChanged carries no text. So I put a function in this file that emits org.a11y.atspi.Event.Object PropertyChange with "accessible-description" and the text as a QDBusVariant. The signal goes out on the same connection at the part's path, built from kPartsPath and QAccessible::uniqueId. It does nothing when there is no part or the bus is not connected. It also does nothing unless our BridgeGuard is the object registered at kPartsPath, because otherwise the path would not lead to our bridge. The announcing code in the other file calls it only on older Qt. That code also records the last message, so tests can check the text without a bus.

Tests should check that a QMenu action set checkable is seen as checkable, and that a non-checkable item keeps the ordinary role. They should also check that press messages carry the expected Russian text through the last-message hook. Driving the D-Bus reply itself in a unit test is probably impractical, so the role override mostly needs a manual check with a screen reader.